Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: long calls, string arguments, lambdas, binary operators and chained ternaries are each broken differently from file to file. This covers the command-line commands, the main window, the fuse and lock groups, and test helpers. Running the formatter over the tree today produces changes, so unrelated edits pick up formatting noise. I want the whole codebase brought to the configured style in one pass, with no change in behaviour, so that later diffs show only real changes.

The code works as it is. The problem is layout. In the CLI command file, the refusal messages in runLock and runFuses and the erase_if call inside the guarded lambda are too long for the line limit. The kAvrLock registration is wrapped differently from how the formatter now wants to pack its arguments. The other files have the same issues: over-long showMessage and arg() chains, a ternary whose alignment the formatter now sets out differently, and a string concatenation it now breaks before the plus. Probably these were written or edited without running the formatter, or its settings changed since they were last formatted. Either way, the tree and the tool disagree.

I am running the project's clang-format configuration over every affected file rather than rewrapping lines by hand. Hand wrapping would just drift again, and it would never match exactly what the tool does with bin-packed constructor arguments like the CliCommand::Registration initialisers. I am not touching the configuration itself in this pass. The goal is for the tree to agree with it, not to argue about style. I will keep every token as it is. The message texts in particular must stay exactly the same, since users and probably tests see them. Only whitespace and line breaks move.

The risk is small but real: a reformat must not change meaning. I'll check that string literals, like "the %1 has no lock levels: use avr-lock", are never split or merged. Splitting or merging them would change the text. I'll also check that lambda captures and the keepExtended condition stay as they are. The existing test suite should pass without any edits. The real check is that running the formatter again on the tree gives no further changes.